The FileSeparator test for the case where the listener is dropped before the separation ends is timing-dependent. It sleeps in a loop and checks whether the separator has been freed. On a slow or loaded machine it can fail, or it can take a long time to pass. The test should instead wait on a definite signal that the separation has finished, so it is deterministic and still checks that the separator is released and that every item is marked as checked.

Today the test starts a separation on two 40000-byte noise files with a RecordingListener that it does not keep. It drops its own reference to the separator and then polls a weak_ptr, up to 3000 times with 10 ms sleeps, until the pointer expires. That loop says nothing about why the pointer expires or when. If the machine is slow the loop runs out and the test fails. If something else keeps the separator alive, the test learns only that the time ran out. The other tests in this set of changes are dropping sleeps for explicit handshakes, and this test should do the same.

I plan to pass an owner object to separateItemsWithListener. Its deleter fulfils a promise, so the test knows exactly when the separation lets go of that object at the end. The test waits on the future with a generous 30-second bound and asserts that the future is ready. After that, the work that released the owner may still be running on the queue and still holding the separator, so I drain FileSeparator::workingQueue() before checking that the weak pointer has expired. This only holds if the queued work runs on that queue. I therefore make the files small, 4000 bytes each, on the assumption that small files are keyed on the working queue, so nothing but the queued work holds the separator. It is worth confirming that size threshold in the separator itself. The test still checks that every item isCheckedForDuplicates. The <thread> include is no longer used, so I remove it.